The Options command on the browser window does nothing today. It only re-applies the image-info and editor settings, and no dialog ever appears, whatever page is asked for. Users need to be able to open the options dialog at the requested page and change file associations, favourites and tray behaviour there. File types the user has associated with the program should also be claimed again at each start-up, so the associations do not quietly drift away. All of this has to work without loading the association library when the user never chose any type, because start-up time matters.

Right now `browsesmall::openOptions` throws away its `page` argument with `Q_UNUSED`. It then re-applies `m_info` and calls `m_commands->applyEditorItem()`, so the settings are refreshed but the user never sees a dialog. `Form_Load` never checks file associations. The window has no link to the component library that does the association and shell work, and nothing makes the library's own windows and messages go through our desktop abstraction.

I want the window to own a `core::PantrelComponents` built from `defaultLibraryPath(m_startup.programFolder)`, and to hand it a seam object that wraps `m_desktop` before anything is created. The components only resolve the seam setter when the library first loads, so the seam has to be set before anything is created. Loading stays lazy that way. In `Form_Load`, after the full-screen launch check returns, I call `reassert` on the association steps only when `AssociationSteps::anyChosen(m_settings)` is true. A user who never picked a type never pays for mapping the library.

`openOptions` builds the association steps and the options dialog with the window as its host, checks the frame for `page`, and runs it through `m_desktop.runModal` so tests can use the fake desktop. It first clears the toolbar hover state, since a modal dialog would otherwise leave a stale highlight. The window becomes an `options::OptionsHost`, which needs `favouriteItems` and `setInTray`. For favourites I read `mnuFav1()`: if it is empty, or its first entry is disabled (that is the "No Favourites" placeholder), I return nothing. Otherwise I return each entry's text and its data as a string. `setInTray(true)` only calls `putInTray` when `m_desktop.trayAvailable()` holds; any other case ends with `ostrel->setInTray(false)`. `page` indexes `Frames` directly, so callers must pass a valid page.

Some other code changes with this. The desktop's `startProgram` gains a working-folder argument, with a two-argument overload kept so existing callers still compile, and the fake and Qt desktops get matching overrides. The file list in the browse form should offer executables when the pattern includes `*.exe`. Tests should check several things: start-up with no chosen type leaves the library unloaded; start-up with a chosen type reasserts the associations; `openOptions` runs one modal dialog on the requested page; `favouriteItems` is empty when only the placeholder is present; and asking for the tray without tray support turns the tray off.